After importing data into a new folder, the data dialog's caption still names the old folder while "Proceso terminado" is showing, and it stays that way until something else refreshes it. The dialog should show the new folder as soon as the import finishes, so the user sees where the data went.

Today ImportarDatos asks for a folder name, imports, and then sets TablaActual to null and DirDatos and RutaDatos to the new folder. Straight after that it shows the modal "Proceso terminado" box. The caller's caption is built from the folder, probably from RutaDatos. The caller only gets control back after the box closes, so while the message is up it still shows the old folder. I could have the caller refresh the caption after the call returns, but then the message would still appear over a stale caption. Passing a callback keeps ImportarDatos free of dialog knowledge and lets the caption change at exactly the right moment.

So I'm adding a std::function<void()> parameter, alTerminar. It runs once, after RutaDatos holds the new folder and before the message is shown. In the header it defaults to empty, so existing callers keep working unchanged, and an empty function is skipped. The header comment, which says failures are thrown as dbase::Error and change nothing, should also note that alTerminar never runs on those paths. It only runs on the successful path that returns true. The data dialog's import handler needs to pass a lambda that rebuilds its caption.

A test should check that the callback sees the updated RutaDatos and runs before the mensaje call, exactly once. It should also check that the callback is not invoked when the import throws.